Cascading the charts is supposed to keep every chart inside the chart area, even when the area is small. But the method that does this reuses the name of QMdiArea's own cascade. Any caller holding a plain QMdiArea pointer silently gets Qt's sizing, and the charts can spill out. The wanted outcome is that the chart cascade can't be confused with Qt's.

Today ChartArea declares a public slot named cascadeSubWindows. It hides QMdiArea's slot of the same name. Qt's version isn't virtual, so the hiding only works when the static type is ChartArea. Through a QMdiArea pointer or reference, the call binds to Qt's cascade, which sizes each chart by what it prefers and lets it run out of a small area. That is exactly what our version exists to avoid. Nothing warns when that happens. I could make the override more visible, but that cannot make a non-virtual call dispatch to ours. A distinct name removes the ambiguity, so I'm renaming it to CascadeInside and updating the comment to say why.

I'm also dropping it from the slots section. Before that, I still need to check that nothing connects to it by its old name through a signal. frmMain::mnWin_Click needs to call the new name, and so does the definition. Any other caller of the old name probably needs the same look. A test should open several charts in a small area, trigger the Window menu cascade, and check that every chart lies inside the area with the active one in front.